When a seller previews a listing and then clicks a listing button, the "Additem Fee Charge" question appears. Answering No should be a clean cancel. No AddItem request should go out, the Browser page should stay on the previewed sellitem page, and both listing buttons should stay enabled so the seller can try again. This path has no test coverage. Without one, a regression here could leave the seller stuck or looking at the wrong page after declining the fee. A second try answered Yes should still go on to list the item.

The listing-request tests cover the paths that send a listing, but nothing checks what happens when the seller says No to the fee prompt. After the preview, the window is on the browser page and its location ends in "/sellitem.htm". Declining should leave that state alone. Only the one VerifyAddItem request should have gone out and no AddItem. The browser location should be unchanged, and listing buttons 1 and 2 should still be enabled. I want a test in the ListingRequests fixture that pins all of this down. It should also show that the same button, answered Yes the second time, goes on to send exactly one AddItem.

The test should run each step the way a user does. That means calling QApplication::processEvents after adding the auction, after the preview, and after triggering the button, so the window's after-command re-read runs before anything is checked. Checking state synchronously could miss a later reset of the page or the buttons. Before the No, I record the browser location and assert the page, so the later comparison is against the real preview. To get at it I need the browser view header for window().browser()->browser().location().

I script the prompter with a single PromptAnswer::No. Then I check that titles_shown() holds only "Additem Fee Charge", so no other prompt or error popped up along the way. The retry sets the answers to Yes and checks the AddItem count, printing the titles on failure to help diagnosis. If the test fails against the current code, the cancel path probably still changes the page or disables the buttons, and that needs a look in the listing command's No branch.